When the USB device drops out unexpectedly, the controller's disconnect handling runs while the failed transfer is still being processed inside the USB engine. Reconnecting from there replaces that engine mid-call, which can crash or corrupt state. Sudden disconnects should be handled cleanly after the failing call has finished.

Today `signal_suddenly_disconnected` from `usbLink` is wired to `slot_suddenly_disconnected` with the default connection type. The emitter probably lives on the GUI thread, so the connection is direct and the slot runs synchronously inside the emit. The emit happens while a failed transfer is still unwinding inside the USB engine. The slot's reconnect logic replaces that engine, so when control returns to the failing call, it is running on an object that has been torn down.

The fix I'll make is to pass `Qt::QueuedConnection`. The slot then runs from the event loop after the emitting call stack has fully returned. I also want a short comment explaining why the queueing matters, so nobody reverts it later. The alternative of restructuring UsbDevice to defer its own emit would touch more code, and every receiver would still have to trust it.

Queueing means the UI updates one event-loop turn later. I still need to check two things. First, if the user clicks disconnect in that window, the slot must tolerate an already-disconnected state. Second, the signal's arguments, if it has any, must be queueable types.

A test should simulate a transfer failure that emits the signal and assert two things. The engine must not be replaced before the emit returns, and the reconnect must happen once events are processed.